When an output file's place holds a pipe, socket or device, such as a link to /dev/null, the save is refused with "Operation not supported". That reason tells the user nothing. The message should say the target is a pipe or a device, not a file. The pipe or link must stay untouched, and the exit code stays 3.

At the moment both createStore and AtomicFileWriter refuse any existing non-regular target by setting errno to ENOTSUP, so every kind of special file ends in the same vague strerror text. I'll split that case. A FIFO or socket gets ESPIPE and anything else non-regular gets ENODEV. In AtomicFileWriter a folder is still excluded from that branch. Both codes are standard and cheap to test. The user-facing wording probably comes from platform::fileErrorText, which notWrittenText should now call in place of strerror so that it can render "it is a pipe, not a file" and "it is a device, not a file". I still need to check that fileErrorText really maps those codes. The header comment on createReplacingStore should list ESPIPE and ENODEV in place of ENOTSUP, and the writeFileAtomic comment should name them too.

The tests need to pin down several things. The AtomicFile tests should expect ESPIPE for a mkfifo and for a /proc/self/fd pipe end. The shape-cache cases should expect the new texts. A new process test should cover -sup, -check and the build result, with each one as a pipe and as a link to /dev/null. Each should exit with 3, print the full error line, leave the fifo or symlink in place, and leave no hidden temporaries. The build-result case goes last because the other two read demo.bsf.